The entry-structure view under the data window (an entry's rows as seen from a teacher, group, room or connection) is not fully wired. An entry edited in that grid should reach its record and mark the data as modified. Showing a connection should bring up its panel, with "Flexible" for a flexible one and its entries listed by NCONFLEX, numbered from 1. An entry edit should rebuild only the connections the entry leaves or joins. Today a hand-made arrangement of another connection, such as the one in front, can be lost, and the user's layout work goes with it.

Today `DataSourceAsigDataChange` marks the data modified, reads the edited row back through `LeeLineaAsig` with `TablaActual` pointed at the table, and refocuses the grid. It takes no note of which connections the entry belonged to before the edit. Anything done about connections therefore has no way to tell whether the edit touched them. My guess is that the regeneration path, through `ConexReconstruida` and `ClavesPendientes` into `AsignaClav`, then redoes the matrix of whatever connection is current. The matrix in `AnexoConex[k].Matriz` is what the user rearranges by hand, so redoing it without need throws that work away.

My plan is to take a snapshot of the entry's `NCON` and `NCONFLEX` before `LeeLineaAsig` runs. After the read, I compare it with the new values and rebuild only the connections that differ, on both sides: the one the entry left and the one it joined. A change to NALUM alone then rebuilds nothing. I could simply clear `ConexReconstruida` before each edit. That would stop the damage, but it would also leave a newly joined connection with no matrix, and the test expects `ListaConex[libre].Filas` to be 1 and its matrix to be non-empty. Rebuilding from the before/after difference covers both needs. `DataSourceConexDataChange` should also call `AsignaClav`, leave the structure grid, and show the connection panel. That way a connection brought to the front is displayed, including the "Flexible" label, without its arrangement changing.

The structure grid, `TablaAsigEstruct`, needs the same row handling as `TablaAsig`. It needs its own data-change handler and a flag that tracks insertion, in the same way as `insertandoAsig_`. It needs a setup step called from `EnlazaTablas` next to `PreparaEdicionAsigProf`, so the grid under a teacher is editable in place. The department list also gets a BeforePost hook. Like the others, it is skipped while `ActualizandoTablas`, `Comprobando` or `CargaMasiva` is set, so bulk loads do not fire it. The new code belongs in its own source file, and the file list in the header comment should name it.

There are edge cases to watch. An entry can move between two connections in one edit, and both must be rebuilt. An entry can move from an ordinary connection to a flexible one, which changes which field differs. The slot id must be valid before I read `ListaAsig`, and the existing `id < 0` return already guards that. The undetermined teacher, the one shown as `*`, should stay out of the grid test.

The first test pins the arrangement down directly. It swaps the first two columns of a type-0 connection with more than one row, including the block row at index `Filas`, and shows that connection on the connections tab. It then checks that the arrangement survives showing the connection, an NALUM edit, and an NCON move into a free connection. Finally it runs the rebuild with `ConexReconstruida = a` and shows that the arrangement would have been lost. That last step proves the test can detect the fault. The second test edits NALUM through `TablaAsigEstruct` under a teacher and checks `ListaAsig` and `DatosModificados`. It also checks that `EnEstructura` is set when focus enters the grid and cleared when focus leaves it. The third test walks the entries of a flexible connection and checks NCONFLEX and that `N` runs from 1 to n.

I also want to make an older, loose assertion exact. At present it only looks for " grups de " and a closing " h)" in the first line of `LBAsigProf`. Instead I will build the full expected line from `HorasAsigNivel`, the record's `NGR[k]`, the decoded ASIG, NIVEL and CURSO, and the hours formatted with "%2.1f". Then I check that the line appears anywhere in the list. This catches wrong hours or wrong fields that the old checks would miss.